The sync engine's user-facing texts (progress lines, permission notices, the upload and import errors, the download-error caption) are hard-coded constants in their own header. Every other text lives in the resource string table. That means they cannot be looked up by identifier or by name like the rest, and cannot be localized there.

Separately, cancelling a folder sync gives no audible acknowledgement, and only cancelling during downloads is tested.

What I want: the engine's texts should come from the string table, unchanged byte for byte. A cancelled run should beep once with the standard OK sound, and a run that is not cancelled should stay silent. Cancelling during uploads should also leave the log consistent.

Today the folder sync tests compare against constants from uSyncTexts.h, and the engine source includes that header too: kTextUploading, kTextDownloading, kTextNoDeletePermission, kTextNoChangePermission, kTextNoAddPermission, kTextUploadError, kTextImportError and kTextDownloadErrorCaption. The cancellation test uses a CancelAtSecondDownload progress. It builds its trigger from kTextDownloading plus " 2 / 3" and covers only the download loop. Nothing checks whether a cancelled run makes any sound.

I want these texts to join IDS_CONNECTING_TO and the others in the string table, each with an identifier and a name. Once the engine fetches them through the resource strings, the header has nothing left to serve and can probably go. The sync source then includes the resource strings header in its place.

The question is what the tests should compare against. If they asked LoadResString for the expected value, a wrong table entry would agree with itself and nothing would fail. So I spell the texts out literally in the sync and decision tests. The two long permission sentences repeat across cases, so I keep them as file-local constants, kNoChangePermission and kNoAddPermission. Their double space after the first sentence has to survive exactly. The resource test checks every new entry both by identifier and by name, so a reused identifier or a misdirected name shows up there.

For the beep I go through the beep provider seam in platform/win/message_beep.h rather than calling MessageBeep directly. Tests can then install a RecordedBeeps with SetBeepProvider and must restore the previous provider afterwards.

Cancellation has two shapes, so I generalise the helper into CancelAtStatus, which takes the exact status line to cancel on, and make the test table-driven with a SCOPED_TRACE per case. For downloads, cancelling at "Downloading remote messages... 2 / 3" finishes the message in hand. The server keeps 3 UIDs, Outlook ends up with 2 subjects, and the log has 2 entries. For uploads I create three tasks in Alice's Tasks folder and cancel at "Uploading local messages... 2 / 3". Outlook keeps all 3 items, the server gets 2, and the log again has 2 entries. In both cases the beep list must be exactly one MB_OK. A follow-up uncancelled run must add no beep, so the count stays at 1. That run completes to a, b, c, with 3 log entries and 3 server UIDs.

Other places need the same treatment. RecoveryWatch matches on the literal "Uploading local messages...". The import-error assertions expect the box text to start with "There was an error importing a remote message:\r\n", with caption "Download error" and style 0x30. The decision-pass tests swap their constants for literals. Their cancel-after-one test should also record a single MB_OK beep, since cancellation inside RunDecisionPass should acknowledge itself the same way.

The tests should pin the exact bytes of each text, the once-per-run permission notices, a single beep on cancel and none otherwise, and the consistent log and server state for both cancel points.